When a contact edit is refused, for example a duplicate name, an empty number, or "All call" when it isn't allowed, the cell just snaps back and nothing says why. People are left guessing what rule they broke. Each refused edit in the contact grid should say in a plain sentence, in the status area, why it was refused. The outbox and encryption grids need the same.

Right now the end-edit handler in CContactPage calls list_.editName, editNumber or editType. Each returns a bool, and on false the handler returns EditAnswer::Refuse. Each of those functions folds several checks into one false result: row range, emptiness, length, printable characters, name or number already taken, read-only "All call" number, and the allowed call types. So the reason is lost before the page sees it. I'm giving ContactList const query functions that return an optional sentence and nothing when the edit would pass. The bool edits then just ask those functions first, so the rules live in one place. Making the edits themselves return the reason was another option, but a separate query also lets a caller ask without mutating anything.

In the page I ask for the refusal first. If there is one, I put it in the status text and refuse. Otherwise I apply the edit and still call showRow, because padding and "All call" can change what the row shows. Typed is converted once. Tests should pin the exact sentence for each refused case, such as "The name Car is already used." and "The number 0000002 is already used.", and an empty reason when the edit is accepted. The outbox and encrypt pages get the same treatment through their own refusal queries.